`quelvix render` can only write its drawing to a named file, and the file's extension picks the format. Nothing lets the SVG or JSON go to standard output, so it cannot be piped into another tool or captured by a script without a temporary file. I want `-o -` to mean standard output, carrying SVG by default or JSON when asked with `--format`. PNG and PDF should be refused there. `--format` should be rejected for ordinary files, whose extension still decides the format. Error messages should say so plainly in one line.

Today writeDocumentAs switches on the format and hands the path to host::saveSvg, saveDocumentJson or the painter, all of which write a file whole. outputFolderExists takes the parent of the path and checks that it exists. The request builder gets the format from formatFromPath on the -o value, so any name without .svg, .json, .png or .pdf is a usage error. A hyphen has no meaning in any of this. It would be treated as a file named "-" in the current folder, and its missing extension fails.

I'll treat the name kStandardOutput ("-") as a special path. writeDocumentAs checks for it before the switch and hands off to a local helper. The helper refuses anything but SVG or JSON with WriteResult::Refused and a message naming the format. Otherwise it wraps std::cout in a host::TextSink, calls writeSvg or writeDocumentJson, and flushes the sink inside a scope so the sink is gone before std::cout itself is flushed. Either flush failing gives Failed with "standard output refused the text". The atomicity promised for files can't hold on a stream, so the helper says that part of the text may already be out. outputFolderExists returns true for "-" so the early folder check doesn't look for a parent directory.

I'm putting format selection in resolveOutput rather than leaving formatFromPath in the request builder. It owns the `--format` rules. For "-", an empty value or "svg" gives Svg, "json" gives Json, and anything else is an error saying standard output takes svg or json. For a file, a non-empty `--format` is an error, because the extension governs. Failing that, an unknown extension keeps the old message, now also mentioning `-o -`. An alternative is to let `--format` override extensions everywhere. But then a file could be named .svg and hold JSON, so I keep one source of truth per case.

Other places need follow-up. The file-clash check must skip "-", since two outputs to stdout are not a file collision. Also, anything else printed to standard output during a render, such as the settings report, would now corrupt the stream and needs a look.

Tests should pin down several things. `-o -` alone yields SVG on stdout, and `-o - --format json` yields JSON. `-o - --format png` fails at resolution. `--format` with a real file path is rejected. A failing stdout reports Failed.